The sheet view feels sluggish when scrolling and repainting large sheets. Each paint measures text again for every visible cell, and the row-header width is worked out from scratch every time it is asked for, although every cell's position depends on it. Separately, when a click lands on a chart floating over the grid and the chart lets it through, the sheet treats it as a click on the cell underneath and moves the selection. Painting and header layout should be cheap and stable while scrolling, and chart clicks should stay with the chart. The editor also needs a way to replace the typed entry and caret, ready for F4 reference cycling.

Right now `headerWidth()` builds the string of the last visible row number and measures it with `fontMetrics()` on every call. It compares that against `zoomed(32)`. Every cell rectangle is offset by the header width, so this runs constantly during layout and painting. It also tracks the exact number, so the width can shift slightly between rows with the same digit count, for example "11" and "88", which makes cells jitter when scrolling. I'll measure a string of `digits` nines instead and cache the result in `m_headerWidth`. The cache is recomputed only when the digit count or `m_zoom` differs from the stored `m_headerDigits` and `m_headerZoom`. Because `headerWidth()` is const, those three members have to be `mutable` in the header, starting at -1, -1 and 32. Starting the sentinels at -1 forces the first call to compute.

In `paintText` the `draw` lambda builds a fresh `QFontMetrics` for each cell. Building those objects is the costly part, and a typical sheet uses only a handful of distinct fonts. I'll keep a `std::map<QString, QFontMetrics>` local to the paint and key it on the font's pixel size plus the bold, italic and underline flags, which needs `<map>`. A map scoped to one paint means I never have to invalidate it when zoom or formats change. The key has to capture everything `fontOf` varies. If `fontOf` ever sets a point size rather than a pixel size, or changes the family, the key would merge different fonts. I need to look at `fontOf` to confirm the key is complete. Using `emplace` and a reference into the map is fine, because `std::map` never moves its nodes.

For charts, `mousePressEvent` currently goes straight to hit-testing headers and cells. A chart widget sitting in the viewport that doesn't accept a press lets it propagate up, and the sheet then selects whatever cell lies under it. I'll check `viewport()->childAt(at)` first. If it finds a child other than `m_editor`, I'll ignore the event and return. I have to exclude the editor because it is also a viewport child, and presses on it must keep their current handling. This check comes after the model and chart-sheet guard, so chart sheets behave exactly as before.

The F4 case in `editorKey` is only a stub with a TODO, waiting on `cycleReference` from engine/Input.h. That helper isn't available yet. So F4 keeps consuming the key and doing nothing, and I'll write the intended two-line call into the comment. I'll also drop the now-pointless braces around the case.

What I can add now is the editor-side half, `replaceEditorText(text, caret)`. It sets the plain text and places the caret clamped to the range zero to `text.size()`. The clamp is needed because a caret index from a helper could fall outside the new text. The function also resets `m_pointStart` to -1, since any reference-pointing in progress no longer matches the replaced text. It returns early if no editor is open. The header declares it with a note that both F4 and autocomplete will use it.

Tests should check that `headerWidth()` returns the same value when scrolling between rows with equal digit counts and grows when the last visible row gains a digit. A zoom change should also update it. A press over a chart child should leave the active cell unchanged, while a press on the editor or on an empty cell should behave as before. `replaceEditorText` should place the caret correctly for negative and too-large caret values. Painted text should look the same with the per-paint metrics map as without it.